When the game window is shown at 150 %, the target faces and the scope picture are stretched by a factor of one and a half. Ring edges come out uneven, and some screen pixels show the colour of a neighbouring ring. What the player sees then no longer matches where the scoring puts a hit. At 150 % the game's own faces should be drawn crisply, with every screen pixel showing the ring that the scoring assigns at that spot. A target picture the player has replaced in the game folder must still be shown exactly as supplied.

Today the scope is built from the built-in "scope.bmp", and the target faces come from pictures in the game folder such as "30.bmp". Each picture has one pixel per picture unit. At a device pixel ratio of 1.5, Qt has to produce three screen pixels for every two picture pixels. Whichever way it samples, some screen pixels whose centres lie inside ring k get the colour of ring k±1, so the drawn rings disagree with the scoring geometry. At 2.0 the scaling is a whole number, so each picture pixel becomes a clean block and nothing needs to change there.

I don't want to fix this by scaling at run time. Smooth scaling blends neighbouring rings into colours that belong to no ring, and fast scaling still picks the wrong ring along every edge. The generator already draws the faces from the ring rules, so it can also draw them at three halves, working in sixths of a picture pixel so that all the distances stay whole numbers. Those pictures go into the built-in resources under "x1.5/". Next to each one, under "x1/", goes the 100 % picture it stands for. A lookup then returns the sharp version, with its device pixel ratio set to 1.5, only when the ratio is 1.5, a sharp version exists for that name, and the picture handed in has the same pixels as the built-in original. Comparing after converting both to RGB32 means format or alpha differences don't reject the game's own file. Any other case returns the picture unchanged, so a player's own face is never swapped out. The scope has no "x1/" copy, so the plain built-in name serves as its original.

Around this, the main window has to ask for the screen version of the scope. The backdrop's opaque-paint check must use the device-independent size, because a 1.5 pixmap is larger in raw pixels. The target pictures probably need the same lookup where they are shown, and that still needs a look. The generator also has to create the "x1" and "x1.5" folders.

The first test should recompute, for each face and for the scope, which ring every device pixel's centre falls in. That centre sits at (x + 0.5) / 1.5 − 0.5 in picture coordinates, with picture pixel centres at whole numbers. Pixels exactly on a boundary are skipped, and so are pixels outside all rings. The test then requires every colour to belong to only one ring. It also requires exactly 2 · kTargetRings colours in total, a fill and a line per ring. That checks the line colour never leaks into another ring, including the centre mark on the innermost ring. It also checks the pixmap reports a ratio of 1.5 and the same device-independent size as the original. I'll need <cmath> for std::hypot and std::round.

The second test should pin down the fallbacks. The game's own "30.bmp" is replaced at 1.5. At 2.0 the same pixmap comes back, checked by cacheKey. A copy with a single pixel inverted comes back untouched. The own picture offered under the name "50.bmp" is also left alone, because its pixels don't match that name's original.